The engine currently keeps the open document and app-wide settings in global state that is reached through Engine::Doc() and Engine:: variables. The engine is moving to functions that take the document explicitly. The help UI test has to keep compiling and keep driving the cursor through that new route so it can walk every command.

In the help test's loop over every TCommand, I set Engine::Doc().View.CursorCol to 1 before each command runs, so that commands which depend on the cursor column have something to act on. The engine is being reworked so that callers hand it a document rather than reaching into a hidden global. Fuzz, bench and keyboard support code is also switching to TestDoc() and TestApp(), which come from common/TestDocument.h. Once that happens, Engine::Doc() probably goes away or stops being the place the editor reads from.

My fix is to include common/TestDocument.h and set the column through TestDoc().View.CursorCol. That keeps the test pointing at the same document the form is editing. I don't add a local accessor, because sharing one helper across tests avoids drift between them. The skipped commands, the loop itself and the processEvents call stay as they are. I still need to check that TStartedEditor binds the form to the same document that TestDoc() returns. If it doesn't, the cursor set here would land on a different document than the one the commands run against.